The job settings dialog builds the small explanatory label under each checkbox option and under each labelled field in two separate places, with the same code copied into each. Consolidate this so both kinds of setting share one way of showing explanations. That keeps their look consistent and means future changes happen in only one place.

Right now TJobSettingsDialog::AddOption creates a QLabel from the explanation. It sets it to plain text with word wrap, gives it a left contents margin of kExplanationIndent, and adds it to the layout after the checkbox. AddField, after adding its row of title label and field, builds what is probably the same label again inline. The two copies can drift apart. If someone changes the indent or the text format in one, the checkbox and field explanations end up looking different. I'll move the label construction into a private AddExplanation(const char*) helper and have both AddOption and AddField call it last. The header needs the new declaration next to AddOption.

I'm not pulling the checkbox or row creation into the helper, because those really do differ between the two callers. I'm also keeping the label's parent as the dialog and adding it through layout(), which AddOption already does. The order should stay the same: widget or row first, then the explanation. A quick check should confirm that every option and field still shows its explanation below it, with the same indent and wrapping as before.